When a hull file is imported through the CLI, the JSON printed for it gives no hint of where the working zero sits in the file's own coordinates. If a file's points start at a negative X or below Z = 0, a user cannot map a CG or position given in the file's frame onto the imported hull. The import output should state that origin so the two frames can be related.

The import command probably moves the zero of each file to its aftmost and lowest point. The only sign of that move is indirect: a file running from Z = -3 to 2 reports a Depth of 5. What the shift was is not reported anywhere, so anyone holding coordinates in the file's frame has to recompute it from the raw points. The fix is to report the offset the importer already applies, rather than have each caller work it out again. Y is probably left alone because the centreline is already the zero, so it should read 0 even when X and Z move.

For tests, I extend the existing sample case. That sample already starts at zero, so its origin should be all zeros. I also add a case that writes a small temporary file (named with the pid so parallel runs do not collide) whose points start at X = -12.5 and Z = -3, with Y spanning 0 to 4. The test pins origin as exactly {X: -12.5, Y: 0, Z: -3} and Depth as 5, which confirms the depth is measured from the shifted zero. The temporary file must be removed before any assertion can fail.